When a part's program change is dropped because a newer pick overtakes it, the debug log says nothing. This is true even when the newer pick is a project restore's. Refused changes are logged already. Overtaken ones should leave a line in the log too, so a lost pick can be traced while debugging restores and top-bar picks.

Today sayRefused writes a "refused as it came in" line, but the overtaken paths return false and say nothing. In runProgramPick that means a lane lost at the gate, a report that loses its echo pause, or a BankChangeMessage coming back kOvertaken. In PartPicks it means a pick found not newest in handAny, in start, or in serveWaiting, or a waiting pick replaced by a newer one. I want one logging method on the manager, beside sayRefused, with the same "PROCESSOR: program change N for part M" wording plus "overtaken by a newer change".

PartPicks doesn't know the plugin, so it gets an onOvertaken callback that the constructor wires to this method using pick.slot. The method has to guard itself. Skip it while shutting down, skip parts outside 0–15, since slots may be state picks, and log only Work::kProgram picks with a program of 0 or more. Probably report-over-report replacement should stay quiet, because it merges rather than drops. A JACK test with debug logging on should show the log line when a top-bar pick overtakes a restore's send.